A close that arrives during host work is supposed to wait until the work ends, because shutting down would cut the host link under a call that is still waiting. Today "host work" is judged by a separate busy flag kept next to the busy indicator, and the two can drift apart. Closing should wait exactly while a click's step runs or the busy indicator shows.

Right now closeEvent and CloseIfAskedDuringWork treat the window as busy when m_busy is set or m_clicksRunning is above zero. m_busy is set in ShowBusy and cleared in ShowFree, next to imgBusy->show() and imgBusy->hide(). That is two records of one fact. Any path that shows or hides imgBusy without going through those functions, or a nested busy span, can leave the flag out of step with the picture. Then a close either goes through under a waiting host call or stays deferred after the work has ended. I still need to check which callers touch imgBusy directly.

I will drop m_busy from the class and its header. A private const HostWorkRunning will read m_clicksRunning > 0 or !imgBusy->isHidden(), and both close paths will call it. I use isHidden rather than isVisible because isVisible also depends on the parent windows being shown, while isHidden reflects only the widget's own show and hide. ShowFree hides imgBusy before it calls CloseIfAskedDuringWork, so the deferred close still happens at that point. A test should show that a close while busy is deferred and then carried out once ShowFree runs with no click in progress.